When a range minimum is typed above its maximum, or a maximum below its minimum, the LQR tab throws the typed value away. It overwrites the edited field with the other field's value, so the range collapses to a single point. The stability, range and propulsion tabs behave the same way. The user's entry should be kept instead: the two values should simply end up in order, the same way on every tab.

Today lqr_hmin_cb and lqr_vmin_cb call a local clamp_minimum, and lqr_hmax_cb and lqr_vmax_cb call clamp_maximum. Both helpers sit in this file's anonymous namespace. When the pair is out of order, each one copies the untouched field's value into the edited field. For example, typing 3000 into H min while H max is 2000 leaves both fields at 2000. Other tabs repeat the same clamp logic: StabilityGroup inline, keep_min_max in the range tab, and range_pair_min/max in RANGE_PAIR.

I want one shared rule in foundation/gui/widget_helpers as order_range_pair(minimum, maximum). If the minimum is greater than the maximum, it swaps the two values, so both numbers the user entered survive. The rule doesn't care which field was edited, so the min and max callbacks can both make the same call with the pair always passed in (min, max) order. That lets me delete clamp_minimum and clamp_maximum here. The helper returns early on null pointers. It tests !(lo > hi), so equal values are left alone, and a NaN comparison won't trigger a swap. The other tabs switch to the same helper. keep_min_max keeps its signature but ignores the changed argument.

The LQR header comment describing the callbacks needs rewording to describe the swap. The tests need both values checked. For H min 3000 against H max 2000, the result should be 2000 and 3000. A pair already in order should stay unchanged. The step fields still get no check. The stability and propulsion tests should assert the swapped values on both fields in the same way.